The label tests keep all of their sample data inside the option tests' fixture: the four-town layer with its awkward names and empty values, the multi-layer GeoPackage, the plain CSV, the unreadable sources, and the code that runs a transcript. Other label tests need the same files and the same way of running the program, and copying all of that would let the copies drift apart. The sample data and the runner should be defined once and shared, with the usual files already in place when a test starts. The option tests must behave as they do today.

Right now `LabelOptionsTest` is a plain `::testing::Test` that owns everything. It has the `Towns` layer definition, `WriteTowns` (which adds `ENCODING=UTF-8` for shapefiles because Latin-1 has no "Ł"), `Run` wrapping `RunProgram` with `PELT_LABEL_PROGRAM`, `RunTranscript` (which builds the GeoPackage, the zipped shapefile, `multi.gpkg`, `plain.csv` and the broken sources before handing off to `pelt::testing::RunTranscript`), and the two `TempDir` members `data_` and `run_`. Nothing else can reach any of this without copying it.

My plan is to move all of it into a shared base fixture, `LabelDataTest`, in a header named `label_data.h`, and have `LabelOptionsTest` derive from it. I would sooner have a base class than free helper functions because the fixture state, `data_` and `run_`, is exactly what every test here touches. Free functions would need those directories passed in every time. The base class can also write the standard files once, before the test body runs.

That moves the writing of `towns.gpkg` out of the individual tests, and it raises the main edge case. `WritesFilesOnlyWhenComplete` reads the source with `ReadFile` before running and then checks that it is unchanged. So the shared fixture has to create `towns.gpkg` before the body starts, probably in the constructor or `SetUp`, and not only lazily inside `RunTranscript`. I have to check that ordering in the new header. `ProgressBarOnRequest` currently writes its own `t.gpkg`. It only reads the file, so pointing it at the shared `towns.gpkg` is fine. Its expected line, "4/4 features", still depends on the shared layer having exactly four towns, so the layer's contents must come across unchanged, including the null `AREA` and `FOUNDED` values and the quoted Bern name.

`WriteBigCsv` stays in this file. Only these option tests use it, and it is text written straight into `data_`, so it only needs the protected member from the base. The `<fstream>` include stays for the same reason. The `using` declarations for `ProgramOutcome`, `ReadFile` and `TempDir` stay too. The support headers (`run_program.h`, `temp_dir.h`, `transcript.h`, `gdal_layers.h`) would then come in through `label_data.h` instead of being included here, and the `LayerDef` alias moves with `Towns`. I also need to make sure the build lists the new header next to the test sources, and that the `PELT_LABEL_PROGRAM`, `PELT_TOOLS_TESTS` and `PELT_SAMPLE_IN_SOURCE_TREE` definitions still reach whatever file includes it.

Separately, the progress-bar tests elsewhere are getting tidier pseudo-terminal handling: the `Terminal` class gives way to opening the controller as a `Descriptor` and finding the far end with a small helper. That is unrelated to the label data and does not affect this fixture.

For verification, `Transcript` running `label.runs` must still pass unchanged. That proves the shared fixture writes the same files under the same names in `data_`, and still substitutes `dir` and `sample`. `WritesFilesOnlyWhenComplete` has to see an existing `towns.gpkg` whose bytes are unchanged after the run. `ProgressBarOnRequest` has to reach the final 100% line with 4/4 features. If a second test suite starts using `LabelDataTest`, each test should get its own fresh `data_` and `run_`, so that tests sharing the base do not leak files into each other.